A delimited data file from a spreadsheet can hold a quoted site name that runs over several lines, and one of those lines may be blank or begin with ':'. Today the reader loses track of the open quote after the blank line. It takes ':ridge' for a comment and treats the next line as the start of a record, so the name is cut apart and the record is misread. A quoted field should stay whole across blank and comment-like lines. The record should count from the line where it began. The existing quoting rules and error messages should stay as they are.

QuotedRecords reads the records of a delimited file one line at a time, without line ends. Where the build has libcsv it hands lines to libcsv and takes fields and record ends back through the AddField and EndRecord callbacks. The Windows builds have no libcsv, so there it runs its own state machine (kFieldStart, kUnquoted, kQuoted, kQuoteInQuoted, kAfterQuoted), keeping trailing blanks, text_, ends_ and complete_. InRecord() reports whether a quote is open by checking recordLine_ != 0, which is bookkeeping kept beside whichever parser is running. The callers probably rely on InRecord() to decide whether a blank line or a ':' line is text or something to pass over.

I don't have a confirmed account of the failure, only the symptom: after a blank line inside quotes, ':ridge' is counted as a comment and "hill" starts a new record. My guess is that recordLine_ and the parser's real state drift apart on an empty line, so InRecord() says no quote is open when one is. Either way the deeper problem stands. There are two implementations of the same rules, one of them external and platform-dependent, plus a separate flag claiming to mirror them. They can disagree, and they can disagree differently on different platforms.

I could patch recordLine_ handling for empty lines, but that would leave the two-parser split in place and the next drift waiting. Instead I'll put the field rules in one in-project reader, CsvFields in input/csv_fields.h, and make QuotedRecords a thin wrapper over it. The wrapper keeps the path, the line a record began on and the line of the last completed record, and it throws the user's messages. InRecord() then asks the parser, through parser_.Open(), whether a quote is open. That leaves no separate flag. The libcsv callbacks, the deleter, the csv_parser forward declaration and the <memory> include all go. Comments that still say records go "through libcsv", in DelimitedRecords and in ReadRecordsStraightforward, need to say CsvFields. Whether the build still links libcsv anywhere needs a look.

The behaviour must not move. Blanks around a field are trimmed, but blanks inside it stay. A doubled quote means one quote, including at the end of a field and at the end of a line. A line end inside quotes becomes "\n" in the field, and the record keeps the number of the line it began on. Blank lines and lines that look like comments, even lines holding only spaces and tabs, are text while a quote is open and are passed over between records. With a tab delimiter, a tab is not a blank, so a line of tabs holds empty fields. Non-ASCII text passes through untouched.

The errors must keep their wording. A quote inside an unquoted field, or anything but blanks between a closing quote and the delimiter, is reported on the line where it stands. A quote still open at end of file is reported at the line where it opened, and a trailing doubled quote that leaves the field open counts as never closed.

For tests I'll add a table-driven test that feeds lines to QuotedRecords directly. It renders each record as "line N: [field] ..." and appends any error text, covering comma, semicolon and tab delimiters and each rule above. I'll also add an end-to-end ReadRecords case with the sheet from the report. It expects the site names "north\n\n:ridge\nhill" and "south", zero comment lines, the missing value first found on line 2, and six lines read.